When the monthly CSV export is opened in a spreadsheet, any cell starting with =, +, -, @, a tab or a carriage return is evaluated as a formula, so a name or note can turn into a calculation instead of plain text. These cells should appear exactly as typed, while ordinary numbers like "-1,5" or "+2" stay numbers. Writing the CSV file should also go through the project's shared export writer.

Right now CsvLine quotes every cell, doubles quotes and escapes CR/LF, but it passes a leading = or @ straight through, and the spreadsheet evaluates it. I'll add a check on the first character (=, +, -, @, tab, CR) and prefix an apostrophe, so the cell is shown as text. A bare first-character test would also catch negative numbers and hours like "-1,5", so a cell that is fully a plain number in either decimal notation (optional sign, digits, optional comma or dot fraction) is kept as data. The apostrophe has to go on before the CR/LF escaping, because escaping turns a leading CR into a backslash and the check would miss it. Tests should cover "=SUM(1)", "@x", "-1,5", "+2", "-0.25", "-abc", a leading tab or CR, and the empty cell.

ExportMonthCsv also opens TSafeFile's temp path with its own QFile and repeats the flush, close, error and commit handling. I'll move that into one helper that writes through TSafeFile's own Write and Commit and builds the result with ExportFailure. Create failures still give CannotCreate, and write or commit failures give WriteFailed. The PDF export should probably copy its finished document through the same writer too.